The xxd and od readers each keep their own copy of the same logic for holding data lines until the group or byte order is known, and for replaying them later. The two copies should become one shared path in the common reader base, with both readers behaving exactly as they do now.

Today XxdReader and the od reader each declare a private Held struct (line, address digits, bases, unit strings, ascii), a held_ vector and a release() that rebuilds Token spans and calls emitLine for each entry. The code is the same in both, except that xxd stores an extra readingsDiffer flag. I want one HeldDataLine struct in ColumnReader's protected section, with hold() to copy a line in and releaseHeld() to replay and clear held_. The base header then needs <string>.

To drop xxd's extra flag, settleWithoutWitness can recompute it from the stored unit strings. It reads each unit with appendHexPairs and appendValue little-endian and compares the two results. I think this is better than putting an xxd-only field into the shared struct. The released tokens still get offset 0, as they do now, so error positions should not change. In xxd I rename kHeldLines to kHeldDataLines. The od reader keeps its own kHeldLines limit. Tests should pin down two things: an ambiguous xxd dump with groups wider than 2 still throws on the same line, and od output that is held and then released keeps its line order.